The "last pair" and "last square" comic page sounds each spell out the same musical moment by hand: a six-note chord of bells rising one note at a time, a four-note pad under it, a chime, and sparkles. The two blocks differ only in key, start time, pad length and chime note. Tuning that moment means editing both copies and keeping them in step. I want the moment written once and each page to say only what is its own, so the shared page sounds stay easy to adjust and read.

Today `ComicsLastPair` and `ComicsLastSquare` each declare a local `chord` array of six MIDI notes. They loop six times to place `I::Bell` notes 0.1 apart from a start time, loop over four pad notes with a set duration, add an `I::Chime` at a fixed 1.1 seconds, and call `Sparkles(10, …, 2.2, 0.1f)`. In the pair clip the start is 0.5, the pad lasts 1.6 and the chime is 93, with A major notes. In the square clip the start is 0.45, the pad lasts 1.8 and the chime is 91, with G major notes. The bell, pad and chime note parameters are otherwise identical. The same kind of sharing is happening elsewhere: the stormy-night backdrop, the lightning and the master's amazed close-up are being pulled into shared drawing functions. This is the sound side of that cleanup.

I'll add a free function, `RisingBells`, placed at the top of the comics section just below its opening comment, ahead of its first user. It takes the clip, the six chord notes, the four pad notes, the start time `at`, the pad length and the chime note. I'll take the notes as `std::array<int, 6>` and `std::array<int, 4>` rather than a pointer and count or a vector. The fixed sizes document the shape of the moment, a brace list at the call site converts directly, and nothing is allocated. That needs `<array>`. Indexing the chord with a `size_t` cast keeps sign-conversion warnings quiet. I'll keep the chime time hard-coded at 1.1, because both callers use exactly that. Tying it to `at` would change both clips for no reason.

One value does not line up. The pair clip's sparkles start at 0.6, which is its start plus 0.1. The square clip's sparkles start at 0.5, which is its start plus 0.05. Deriving the sparkle start as `at + 0.1` keeps the pair clip unchanged and moves the square clip's sparkles about 0.05 seconds later. I'll accept that shift so both clips follow one rule, and say so openly rather than call the square clip bit-identical. The bell onsets stay `at + 0.1 * i`, the same expression as before, so their timing is unchanged in both clips.

Nothing else in this file needs to move. The clicks and whoosh that open each clip stay inline because they differ in kind, and the clip lengths and `Finish` calls stay as they are. The helper isn't declared in a header. Any other page sound with the same rising-bells shape could use it later, but I'd check the timings of each before folding it in.

A test should render both clips with fixed dice and compare them with the earlier output. The pair clip should match exactly. The square clip should match everywhere except where the sparkles fall, which can only be checked against the earlier render. A simpler check is that each clip still has its length, 2.6 and 2.8 seconds, and isn't silent.